Each setting's key is a separate constant on the settings store. Its meaning and its value when nothing is stored live only in a header comment or in scattered read code. I want one place that lists every setting with its key, a short description and its default. Then adding or auditing a setting means touching one table instead of hunting through comments and reader functions.

Right now SettingsStore declares GamePathKey, LobbyBaseUrlKey and WineCommandKey as char arrays. A block comment above the class explains the three settings. The readers hard-code an empty QString as the fallback: readGamePath when the value is missing, readLobbyBaseUrl when the value is not text. Nothing ties a key to its default, and nothing lets code walk every setting. I'll add a small Setting struct holding a key and a default, plus a Settings namespace with one inline constexpr entry per setting. Each entry carries a comment built from the one that used to sit in the class header. A std::array All collects them for code that needs to iterate.

I keep the existing static key names on SettingsStore but define them from the table, as const char pointers. Callers that use QLatin1String(GamePathKey) keep working without edits. The readers then fall back to QString::fromLatin1 of the matching defaultValue instead of a bare QString().

All three defaults stay empty strings, so behaviour shouldn't change. An empty default still reads back as an empty QString. A test could check that a fresh store returns empty for each setting. It could also check that iterating Settings::All yields exactly the three keys in table order.